The catalogue grid's column titles show up raw in the table's header. A title stored with formatting and a header marker is drawn as plain text, or with the marker visible, unlike the cells below it. The titles should appear formatted, the way the data cells do, so the header reads like the grid.

Right now SG is a plain QTableView with the stock horizontal header. The model serves each title through DisplayRole, plain and on one line, and the stock header paints exactly that. So whatever formatting a title carries is lost in the header, while the cell delegate can already render the stored text formatted. The model now also exposes MarkedTextRole: the text as stored, with a title's header marker stripped. That gives the header something to draw from. It just needs a view that asks for that role.

Making SG draw its titles through the delegate is not possible, because the stock header never calls the delegate. A delegate hack would not work either, so I'm swapping in a custom header, widgets::MarkedHeaderView, installed with setHorizontalHeader right after SG is created. Because it goes in before the other view settings, any header configuration made later is probably applied to the new header rather than the default one. That is worth checking. Edge cases to cover are an empty title, a title with no marker, and the plain DisplayRole fallback. A test should check that SG's horizontal header is the custom type and that it paints from MarkedTextRole.